Cleaned copies and exports of a private recording can come out readable by other users. A new file gets whatever the umask allows, and a file being written before it replaces another is briefly wider than the one it replaces. New files made from a recording should give the group and others no more than the recording gives them. A replacement should be no more open while written than when finished.

Today PendingFile creates its temporary with the requested mode or 0666 and only sets the final mode at commit. So while it is written, a file replacing a 0600 file sits at 0666 under the umask. The cleaner passes 0666 unless it falls back to the shared temporary folder. The batch writer and writeExport create hidden files the writers then fill with no chosen mode, so the copy's mode never follows the recording's. My fix: when no mode is given and lstat shows a regular file at the target, create the temporary with that file's read and write bits. I also add newFileMode, which gives the owner read and write plus the group and others only what the source has, or 0600 when the source cannot be stat'ed. Beside it goes makeEmptyFile, an O_EXCL create with that mode, since the writers keep the mode of a file they replace.

The cleaner's inline open becomes makeEmptyFile. writeNew and writeExport create the hidden file first, which means threading the source through. writeExport also routes a fresh non-asNew target through a hidden file. The header comments need to say all this. Tests should check that a copy of a 0600 recording comes out 0600, that a 0644 recording gives 0644 (umask permitting), and that a missing source gives 0600.